Every subgraph kind (image, scene, text, audio, video) carries its own hand-written copy of the same bookkeeping: factory, registration, cloning, and element-name and type-code matching. The copies have drifted: some match type codes by bit mask, others by equality. I want this defined once for all kinds, so they behave alike and a new kind does not need another pasted copy.

Today CImageSubgraph declares GetTypeCode and GetElementName inline and defines CreateInstance, RegisterClass, Clone, IsElementName and IsType by hand. RegisterClass passes SUBGRAPH_TYPE_IMAGE, L"ImageSubgraph" and &CreateInstance to CSubgraph::RegisterClass. Clone copy-constructs. IsElementName compares against L"ImageSubgraph" and, when acceptBase is set, against L"Subgraph". IsType accepts any code where (code & SUBGRAPH_TYPE_IMAGE) equals SUBGRAPH_TYPE_IMAGE, or SUBGRAPH_TYPE_BASE when acceptBase is set. Scene and text follow the same pattern. Audio and video instead use kTypeCode and kElementName, test code == kTypeCode, and delegate the base case to CSubgraph. Only the class name and the two constants really differ, so I'll use a template base parameterised on the derived class. It reads static kTypeCode and kElementName, so Clone and CreateInstance can name the concrete type. A macro would do the same but hide it from the type system. Registration stays overridable, so text can keep its DPI adjustment after calling the shared RegisterClass. Image keeps ClassTerminate for the texture cache.

The real risk is the drift. The shared IsType can keep only one of the two rules, bit mask or equality. I need to check whether any SUBGRAPH_TYPE codes combine bits and whether callers rely on mask matching for image, scene or text. The base-name match must also match what CSubgraph::IsElementName accepts. Each copy constructor must now forward through the template base to CSubgraph's copy. Tests should create an ImageSubgraph by name through the registry and check that Clone keeps m_colorKeyMin, m_colorKeyMax and m_index. They should also check IsElementName and IsType with and without acceptBase, including the base code.